The review word list is built under one name for two different jobs: writing the review dictionary folder from the command line, and offering review words in the game from memory. The folder-writing path needs its own clear name and header so the in-game path can stand separately.

Today `RunReview` includes `dict/review_dictionary.h` and calls `ReviewDictionary(words)` to get `DictionaryLines`. It writes those lines with `WriteFolder` and `DictionaryFolderFiles`. It calls the same function again on the due subset to count how many words are due today. The in-game offer is moving under `lexo` with a `ReviewDictionary` that returns a `MemoryDictionary`. So the folder variant must stop using that name. I am giving it a separate header, `dict/review_folder.h`, with `ReviewFolderLines` in `lexo::dict`, documented as producing lines in the folder's encoding.

The command's behaviour should not change. The written folder and both printed counts come from the same builder as before. I keep counting due words through the builder's `names.size()` rather than `dueWords.size()`, because the builder probably merges words that share a spelling up to case. The fuzz target and the benchmark also call the old name and need the same rename. The existing review command tests should still pass unchanged on word and due counts.